The context-model rANS fuzz harness can only declare decoded sizes up to 16 bits, so it never checks what the decoder does when a stream claims a huge output size. We want such inputs exercised, with the decoder required to refuse them cleanly instead of trying to allocate or crash. That guards against oversize-claim regressions.

Right now the harness reads byte 0 for the context bits of both directions and bytes 1..2 as a 16-bit decoded size. It calls decodeContextAns on the rest of the input and accepts a runtime_error as a refusal. A 64-bit claim far beyond any real block is unreachable, so the size check in the decoder goes untested. Other harnesses (parallel rANS, order-0, filters, packet frame) are getting the same escape hatch. I'll follow their pattern. The top value of the size field, 0xFFFF, means "read the next 8 bytes as a wide claim" through the shared takeWideClaim helper. Then requireRefusal insists the decode throws the expected refusal.

Reserving the top sentinel keeps every other 16-bit size working as before. An input too short for the 8 claim bytes just returns. The header needs the include, and probably <span> too, unless it already comes in through a header. A test should pin down that decodeContextAns refuses an enormous claim before it sizes anything from it.